While a run is going, names added to the file list are read and digested by the running worker, but the place panel in the status bar still shows the count from when the run started. With four files queued it can read "1/1". The panel should follow the list as it grows. It should update at once when names join, and every later place should show the true length.

Right now DigestWorker calls window.ShowPlace(i + 1, count), where count comes from the snapshot it took at the start. Names that join later are still processed in order, but the denominator never changes. I want the worker to ask the list for the length that belongs to its snapshot. If the list's generation still matches the snapshot's, the length is the larger of the taken count and the current size. If a new list has replaced it, the taken count stays. That is safer than reading the raw size, which would mix in a different list. The worker only refreshes on its next file, so the window also needs a ListGrew(length) hook. It rewrites the place panel using the last place number it showed, and does nothing if no place has been shown yet.

The test's fake host has to implement both hooks. ShowPlace comes from the worker thread, so the places it records need a mutex. ListGrew comes from the window's thread and needs none. The test should check that the window was told the lengths 3 and then 4. It should also check that a, held back by the gate until b, c and d joined, shows as 1/4 and not 1/1, and that the places run 1/4 through 4/4. The existing checks on order and one entry per name stay as they are.